Mapping a batch of texts to feature ids gives each text its distinct ids, plus an optional per-text trailing id. Some callers, such as a compiled model with bias neurons, need the same fixed ids added after every text's ids. Today they have to walk the batch afterwards and rebuild every list. The mapping call should take a fixed run of ids to append to each text, after its trailing id. Callers that do not need it should get exactly what they get now, and every existing call site, including the fuzz harness, must keep building and passing.

In the fuzz harness, `run_ids` wraps `ombrel::textpipe::texts_to_ids`. It passes the pool, the text views, the `FeatureSpec`, an `IdMapping` and a `trailing` vector, and receives an `IdBatch`. It then checks that there is one id list per text. The rest of `LLVMFuzzerTestOneInput` relies on this wrapper. It compares `built.documents` from `build_vocabulary` with `run_ids` under `IdMapping{&built.table, 0, nullptr}`, and again with `&built.words` when a word map exists. In both cases it passes `probe_ids` as the trailing ids.

The mapping function is gaining a span of ids that is appended to every text after its trailing id. The new argument sits just before the output batch, so this call no longer compiles and has to pass something there. I pass `{}`, an empty span. Inserting an empty range adds nothing, so each list keeps the same ids and the same length as before. The harness's comparisons against `built.documents` keep their meaning. `build_vocabulary` probably maps its documents with no suffix, but that still needs a look. If it appended fixed ids, the equality checks here would start failing.

I could have made the harness pick random suffix ids from the fuzz input and check them. That would mean changing every expectation built from `built.documents`, which carries no suffix. It would also spend input bytes on a property that is simple and deterministic: the same ids at the end of every list. The unit test for distinct ids in first-seen order covers this better. It appends two fixed ids after the trailing ones and checks that each list ends with them. It then strips them again so the single-text and empty-batch cases keep testing the old behaviour. The harness stays focused on agreement between the vocabulary builder, the table path and the word-map path.

The edge cases are narrow. With an empty suffix and an empty `trailing`, each length is still the count of distinct ids. With a non-empty suffix, the ids land after `trailing[i]`, and any suffix id may repeat an id already in the list. The header comment should say the suffix is the same for every text and comes last, so callers do not expect deduplication. Every other caller of `texts_to_ids` in the project needs the extra argument too. The tests that pass `{}` for `trailing` now pass `{}` twice. I still need to look for any other call sites.

While touching the harness I also reflow a few long statements so they stay within the formatter's line limit. These are the `texts[i]` assignment, the `choice` computation, the `build_vocabulary` call and the two `documents ==` checks. Behaviour does not change there. The check a reviewer should confirm is that the harness still asserts the same equalities, since `texts_to_ids` with an empty suffix returns the same batch as before.